The text-driven session that runs the chart window without a screen has no way to exercise the new trend-line tools. Lines cannot be drawn, selected, deleted or inspected, and when a right-click opens a context menu nothing records it. This leaves line behaviour unreachable from scripted sessions and untestable there.

Right now the session's command dispatcher handles indicator dumps, print and similar commands, but has nothing for line work. The window now routes mouse events through m_chartMouse and calls m_port.ShowPopupMenu when an outcome carries a menu. The headless port's ShowPopupMenu only forwards to an optional m_onPopupMenu callback, and the session never sets that callback, so a right-click leaves no trace. I wire the callback in the constructor, next to m_onMessage, so it writes "menu <resource>". A headless session can't choose an entry from a popup. The script then sends the command id itself, which reaches OnCommand.

For the line commands I call a shared RunLineCommand helper from cli/LineCommands.h. I don't grow the if-chain inline, because the same parsing probably serves other front ends. It returns whether it claimed the command and fills an error string, which I pass to the existing Error path. I put the call after the indicator dump and before print, so commands that are already matched keep their meaning. Tests should pin down the menu echo on a right-click, a malformed line command reporting an error, and print still working.